The report lists cut their texts short. Only columns of dates and numbers grow to fit their cells, so names, comments and other words are clipped, and nothing shows the rest of a clipped cell. Sorting a place column that holds a few "DAI" or "NP" among its numbers falls back to word order, so "10" lands before "2". The names in the lists also need to follow French order with case ignored. Every column should show its whole text within a sensible limit. A clipped cell should show its full text when the mouse rests on it. Mixed place columns should sort by number.

Today each Column carries a fitsText flag. Only the columns marked with it are widened, and they are measured in characters, which works only for digits that share one width. Every other column keeps its twips width and its text is elided, with no way to read the rest. ReportModel::sort sorts a column by value only if every known cell is a date or every known cell is a number. One "DAI" in a place column turns the whole column into words, so the order goes wrong exactly where a numeric order matters.

I want to flip the default. Every column fits its header and its widest cell, measured with the real font metrics rather than a character count. A flag, fixedWidth, keeps the few columns that are meant to stay all but hidden at their width. The width is capped at kMaxFittedTwips, 4000, so a long comment cannot take over the view. A column whose own width is larger keeps that width, and a column narrower than its own width gets its own width back. Every caller that sets fitsText has to move to the new flag, and the sense is inverted. I also want to override viewportEvent so a ToolTip event over an elided cell shows the whole text, and anywhere else falls through to the list's own tooltip.

For sorting, dates stay all-or-nothing. A column that is mostly numbers sorts those numbers by value and puts the other texts after them in both directions, and the threshold for "mostly" still needs choosing. Unknown cells count as the smallest values. I will expose a frenchCollator so the followed-horse list uses the same French, case-insensitive order. Tests should pin down numbers sorting before codes in both directions, accented names ordering among the others, and tooltips appearing only on cut cells.